The control-surface gesture tests each build mouse-event parameters with their own private helper. There are several near-identical copies: a static `at` in the gesture fixtures and the slider tests, plus a `mouseAt` in the sweep tests. They differ slightly in how flags are passed and how values are read. The tests should share one way of building mouse events, so flags behave the same everywhere and new tests don't add yet another copy.

Right now the drag-mode tests in this file call `at`, which they inherit from `SurfaceGestures`. That version takes a vector of flag names and sets each one to 1. The `Gestures` and `Slider` fixtures each keep their own `at`, which takes `Attributes` pairs and maps "true" to 1 and anything else to 0. The sweep tests use `mouseAt` with only a ctrl boolean. Because these copies drift apart, I'm moving the builder into the shared control-surface fixture header as `mouseParams(x, y, Attributes)`, with the "true"→1, otherwise 0 semantics, and deleting every local copy.

Here, `pressedOnPoint` and the release in the bandwidth-mode test just switch to the new name. `moveTo` keeps its `std::vector<std::string>` flags parameter so the existing call sites such as `{"is-button-l", "is-button-r"}` stay readable. It converts each name into a pair with value "true" before calling `mouseParams`, so every flag still ends up as 1, as before. The button code "L" is still set on the move afterwards. The existing assertions, such as `isBandwidthMode` ending on the left release, should pass unchanged and confirm the event contents didn't shift.